The decoder CLI's DXVA output paths, selected by `--dxva` modes such as a, c and d, have no check that their displayed surfaces match what the software path writes for the same interlaced stream. I want a test showing byte-identical output for the default format, yuy2 and yv12, so the accelerator path cannot drift from the software path unnoticed.

The CLI tests already compare output across configurations; for example, a test checks that kernel tiers give the same bytes. No test yet compares the accelerator path with the software path. I decode the interlaced top-field-first open-GOP stream "intl_tff_ogop" twice per case. The yuy2 and yv12 software runs use weave deinterlacing because the accelerator surfaces hold both fields interleaved, the same layout as a woven software frame. The default-format case compares plain output against `--dxva a`. The yuy2 case uses `--dxva d`, and the yv12 case uses `--dxva c` with `--dxva-single-coefs`. Within each pair the output format stays the same, so the bytes can be compared directly.

Each run writes to a temporary .raw file and must exit with code 0. The stderr text goes into the assert message. I compare the files as whole strings with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not dump megabytes of raw bytes. Instead, the failure message names the last argument of the DXVA run to show which case failed. I also assert that the software output is non-empty, so two empty files cannot pass as a match.